When the update server's reply breaks off partway, for example a changelog that stops after a few hundred bytes, the firmware check still treats it as a good answer. A truncated changelog gets cached and is never fetched again. The same can happen to the update info and the documentation address. Only replies that arrived in full should be stored, so that the next check fetches them again.

In CheckAllActiveFirmwareAvailable, the three background fetches for update info, changelog and doc URL each accept a result as soon as result->status equals 200. The request layer probably reports a body that broke off mid-transfer with status 200 still set, plus error text and ok false. So a cut-short reply passes the check. SaveChangelog then caches partial text under the offered version. StoreUpdateInfo and SetDocUrl are also fed a fragment. The ok flag already tells me whether the read finished. I want one helper in the anonymous namespace, IsWhole200, that requires both ok and status 200, and I want all three sites to use it. Fixing only the changelog would leave the same gap at the other two. Comparing the text length against a header would duplicate what the request layer already knows.

A failed changelog still moves the check on to step 6, and a failed doc URL to step 8, so the sequence is unchanged. The test should publish an offer whose changelog reply closes after 200 of 5000 bytes. It should check that verAvailable is still recorded but nothing is cached. Then it should serve a whole body and check that the next run requests the changelog exactly once and caches "What is new".